When the monitor runs as a long-lived background service, it gives the service manager no sign of its state. Nothing tells the manager when startup is finished or that the process is still alive, and nothing reports how many messages have passed or whether the broker is connected. Changing the broker settings in the configuration file currently means restarting the monitor, which drops the CAN session. I want the monitor to report readiness, liveness and status to the service manager. I also want it to pick up new uplink settings from its configuration file on SIGHUP, keeping the old uplink whenever the new configuration cannot be used.

Today run_monitor takes its MonitorOptions as a const reference and uses them unchanged for the whole run. It catches interrupts, calls bring_up() to probe the bitrate, and loops until g_stop, a --duration limit, or the end of input. Then it calls j1939_can_deinit and prints a summary to stderr. Nothing reports lifecycle events anywhere, and after startup nothing rereads configuration. The uplink is an std::optional<Uplink> created once, and its connection state lives only inside the object.

For service integration I plan to put the notification details in a separate MonitorService and reload handling in monitor_service/monitor_config, and keep this file to the call sites. The service should hear about three points. One is just before the CAN stack comes up, which I do through a callback passed to bring_up so the hook fires at the right moment. The next is stack_up with the bitrate. The last is ready, sent just before the loop. Every pass of the loop calls tick, which presumably rate-limits its own watchdog pings and status updates. After the loop, stopping is sent before deinit. The status line needs the broker state as text. A small broker_state helper returns empty when there is no uplink, "refused" when refused() is non-empty, and otherwise "connected" or "unreachable".

For reload, catch_reload installs a SIGHUP handler that sets the atomic g_reload. The loop consumes that flag with exchange(false) and acts on it only when o.config is non-empty, because without a config file there is nothing to reread. The loop is the right place to act on it, since it is not safe to tear down the uplink from a signal handler. run_monitor needs two sets of options. One is the options it started with, the command line plus the first config load. The other is the current options, which a reload changes. I copy started into a local o for that reason. Every reload reapplies the file on top of started, not on top of current. That way a setting removed from the file goes back to its starting value instead of keeping whatever an earlier reload set.

There are several failure cases. If load_config or apply_config throws ConfigError, I log an error and return without touching the uplink. If same_uplink says the mqtt settings did not change, I log that and leave the connection alone, so a plain SIGHUP does not reconnect for nothing. Otherwise the old uplink closes with kUplinkFlushTime so it delivers what it holds, and the new one is built. If the new url is empty, there is simply no uplink afterwards. If building the new uplink throws Failure, I rebuild from current.mqtt so the monitor goes on as before. Building from the old settings could in principle fail too, and that Failure would then leave the loop. That needs a look. current.mqtt is updated only after the new uplink is built. Credentials come from CREDENTIALS_DIRECTORY, as at startup. A reconnected uplink needs online() sent again with the bitrate.

The service gets reloading and reloaded around the call, so the manager sees the state change. After reload, o.mqtt is the only field that differs from started. Every other option stays as it was at start.

Tests should pin broker_state for each of its cases. They should check that a reload with an invalid config leaves the uplink and current settings alone, and that unchanged settings do not reconnect. They should check that an empty url removes the uplink, and that a reload which drops a setting falls back to the starting value.